The printed report page looks unfinished. The charts are narrow, and their legend sits off to the side inside the header's drawing. Table columns get narrowed to fit the column count even when the nominal positions and values no longer fit in them. Long reports are cut into bare stretches with no frame of their own, no header on the later pages and no footer. I want every printed sheet to be a complete page: framed, with a running header after the first page and a footer giving the file and "Page n of m". Charts should use the page width with their legend inside them, and no table text should be clipped. The window should show the same sheets.

Today the report page lays out each chart at 560 by 300 and asks the chart not to draw its own legend. Instead, `ReportLegend` entries are built at the chart's right edge and passed to `BuildReportHeader`, so the legend ends up in the header's draw commands. The tables always use `settings_.maxColumns` positions each. `columnsFor` divides the space left after the first column by that count and caps any width from the settings at the result. The column width therefore depends only on the count and never on the texts, and long headings or values overflow their cells. Pagination cuts the layout into stretches of at most `pageHeight`. A continued page repeats the whole header command list next to the table's header row, and nothing marks the sheet itself.

For the charts, I'll widen them to `kTableWidth` and make them a bit taller. I'll pass `legend` to `RecordChart::Layout` so the legend is drawn in its own column inside the chart, the same way as on the chart pages. The header then gets empty legends. For the tables, I need the width of the widest text before any canvas exists, because layout runs before painting. So I'll estimate it from Arial advance widths, which is enough because the cells hold mostly digits, separators, signs and the degree sign. Scanning every position would be costly for long records. I'll sample the first and last hundred positions through `FillValueTable` instead, since the widest headings are probably among the last and a channel's values are all of one kind. Headings are the longest texts, so they get drawn one point smaller, with a floor of 6. The number of positions per table becomes the count that fits at the needed width, clamped between 1 and `maxColumns`. The column width never drops below the needed width and never exceeds the table width minus the first column. `std::max(1, perTable)` keeps the division safe.

Painting has to use exactly the widths the layout chose, including when a table's header row is repeated on a continued page. Recomputing them there could drift from the layout. So I'll store the positions per table and both column widths per channel in `ReportLayout`, and read them back when painting.

For the sheets, I'll derive the geometry from the sheet height: a frame 4 units in, a footer band at the bottom of every page, and a running band at the top of every page after the first. This gives the first page a different capacity from the later ones, and the later pages a top offset. The internal paginator will take both capacities and the offset, and each slice will record its offset. The checks for whether a block fits the next page, or is more than half a page, should compare against the later pages' capacity, because that is where a moved block lands. The free `Paginate(layout, pageHeight)` keeps its old meaning by passing the same height twice with offset 0. When painting sheets, the content must not draw the header's full-length frame lines (those starting "R 4 4 764 "), because each sheet has its own frame. I'll keep a filtered copy of the header for that, and keep `header_` for the unpaginated `Paint`. The repeated table header row no longer needs the header commands at all.

For the footer text, an empty sample name becomes "-", and an empty `fileName` falls back to the name. The first page's footer leaves the centre empty, while later pages show the standard. The header fields have to be kept in a member so `paintSheet` can use them. `ReportSettings` needs the file name, and the window has to lay out whole sheets with a gap between them instead of slices of 600.

The tests should check several things. The 40-position case that asks for 20 columns now yields tables of 17, 17 and 6. The legend captions of Y are written inside the right half of the chart's rectangle, and there is no legend in the header commands. Every slice, measured from its offset plus its repeated header row, ends above the footer line.